The command-line tool still reaches into the library's internal platform headers for device lookup and interrupt handling. It should build against the library's public headers only, while still refusing, with the same message, to write output onto the file it is reading.

Today refuseOutputOverInput gets the port name from the component. It hands the encoded name to Platform::resolveDevice and returns early if the resulting DeviceTarget is a Socket. Otherwise it stats target.path and, if that is the same file as the input, throws a UsageError that names the output and, when it differs, the resolved path. The interrupt code elsewhere in the tool uses Platform::interruptSignal and Platform::installInterruptHandlers in the same way. The callers move to the public interrupts header, so this file should stop including devicetarget.h as well.

Instead, I ask printers.h for the device file path behind the name, as a QString. An empty result means there is no file to compare, which covers sockets, so that return stays quiet. I then stat the encoded path.

The path lookup now sits outside the try. That only holds if it does not throw, which I should check. The message still adds the path in parentheses only when it differs from the name.

A test should cover three cases:
- an output that names the input file throws the usage error;
- an output given by an alias shows the resolved path;
- a socket output goes ahead untouched.